Input-type checks are still given as bare numbers behind local constants. A "fax number" constant means 11 in the user settings bindings but 5 in the fax forwarding checks. Use one shared, named set of input types so each field's allowed characters stay clear and behave as before.

Today the user settings binding table defines its own kInputTypeFaxNumber as 11 and passes it to InputTextCheck for the USER_FAXNAME edit. The bad-input code there is E_INVALID_RANGE_VALUE. Elsewhere the same constant name stands for 5, which is used for forward-destination fax numbers. So the name tells a reader nothing reliable about which character set a field accepts. Other pages have the same kind of bare number: 4 for digits, 7 for mail text, 26 for admin names. I am moving all of them onto the named InputType values from app/input_check.h.

Here I drop the local constant, include the input-check header, and pass INPUT_TYPE_PHONE_NUMBER. This should be the named value for what 11 meant, which I need to confirm in the header so the field's filtering does not change. InputTextCheck and the other binding helpers probably need to take InputType rather than int so every caller migrates together. A test should check that the USER_FAXNAME check still accepts and rejects the same characters as before, and still reports E_INVALID_RANGE_VALUE.